The code base mixes brace and wrapping styles. Some functions, this demo generator's `Usage`, `ParseNumber` and `main` among them, open their braces on a line of their own, while other code keeps them on the signature line. Long calls and conditions also wrap at a narrower width than elsewhere. The source should follow one house layout so that future changes carry no formatting noise. Behaviour must not change.

The program's small entry point puts the opening brace of `Usage`, `ParseNumber` and `main` on its own line. It also breaks the digit check in `ParseNumber` over three lines and wraps the `printf` summary after `s.Entries`. In other code of the project the braces sit on the signature line and lines run to a wider limit. Other sources are being brought into line the same way: the backup tool, the store test helpers, the layout header and the number formatting code. So the fix is a whole-project reformat to one width and brace style, probably by running the formatter, rather than hand-tuning this one file.

Nothing in the logic moves. `ParseNumber` still rejects empty text, text longer than 18 characters, or any non-digit before calling `stoull`. `Usage` still prints its reason and the usage text to stderr and returns 2. The summary message text and the order of its arguments stay as they are. The existing tests need only to keep passing and no new ones are called for. The only check is that the build stays clean and the output of the program is unchanged.